A text that a caller sets longer than its field is written into the basic blocks whole. A 300-character unit name fills the block to its end, and the reader then keeps only 20 characters. The further SMS service numbers (SmsServiceNo2 and SmsServiceNo3) are read from the document with up to 26 digits, but a block reader keeps only 10. Blocks should never carry more than is read back, and document reading should keep the same ten digits.

Today MoveText builds a text with cursor.PutText on the whole field and decodes it with GetText against a limit. The two directions disagree. The TextsNeverRunBeyondTheBlock test records this: the block grows to CData::kBlockSize and the length byte reads 253, even though the unit name is read back at most 20 long. The SMS numbers have the same split. The file keys read SmsServiceNo2 and SmsServiceNo3 through StrToSmsServiceNo, which cuts at 26, while the block limit for them is kSmsServiceNoExtLimit, 10.

I want one limit per field for building, decoding and document reading, taken from the field formats rather than from scattered constants. So MoveText cuts the field to its limit before PutText, using a string_view substring, and leaves the member itself untouched. The further SMS numbers get their own reader with a ten-digit limit, separate from the main number. The main number keeps 26. The StrTo* readers in the types code move to the same format lengths. I'll leave kNumberLimit for the voice-box number's room in its block.

The tests should pin the following. A 300-character unit name gives a 23-byte block: two header bytes, one length byte, 20 characters. Its length byte must be 20. Reading a document keeps a 26-digit main SMS number whole and cuts the 13-digit second and 11-digit third numbers to their first ten digits. Building block 7 with a 13-digit second number sends a length byte of 10. That byte sits after the header, the first number's length byte and 26 digits, and one more byte.